The UI layer has only one coarse hook, RefreshRoomMoney, for updating money displays. Item bag, market and bank each show money and need to be refreshed on their own. Each UI implementation, including the headless UI and the test doubles, should let those panels be refreshed separately.

Today the ClientUI interface has a single RefreshRoomMoney, and every implementation does one thing with it. The headless UI logs "room panels refreshed.", the recording test fake pushes "ui money", and the other fakes do nothing. The client-side RefreshRoomMoney forwards that single call to the UI when one exists. Because the call is all-or-nothing, a caller cannot refresh one money display without refreshing the rest. I will split the UI hook into three: item bag, market and bank. The higher-level RefreshRoomMoney stays where it is, and it now fans out to all three, so its existing callers keep the same behaviour. If UI() is null, it still returns without doing anything.

Every ClientUI implementation must then override all three methods. That means the headless UI, which gets a distinct note for each, and each test fake. The recording fake in this file logs "ui item bag money", "ui market money" and "ui bank money". A test should check that one RefreshRoomMoney produces those three entries in that order. It should also check that nothing happens when there is no UI. Any other code that still calls the old UI method probably needs a look.